The simulator's modelled battery never ages and every cell reads the same voltage, so a monitor tested against it never sees capacity fade or a cell that sags more than its neighbours. I want the battery to lose capacity with use, counted from the charge that actually flows out, with the gauge reading against what is left. I also want each cell to sag by its own internal resistance, with one optional weak cell. Users need to set this through --resistance, --weak-cell, --weak-factor, --fade and --cycles. The defaults should keep today's answers unchanged.

Today BatteryModel holds only a capacity, a charge, a profile and the time played. advanceModel clamps the charge between zero and capacity at each profile step. modelAnswer fills all eight cells with one value, 3200 + 1000 × soc + 4 × amperes, with soc being charge over capacity. Nothing wears out, and no cell differs from another. The fixed 4 mV per ampere is really a 4 milliohm resistance that is hard-coded and shared by every cell.

I plan to make that resistance a field, defaulting to 4. A weakCell numbered 1 to 8 (0 for none) gets weakFactor times it. cellResistance and stackResistance expose this, so the simulator and the tests read the same numbers. For ageing I want the simplest model I can check by hand. Each ampere-hour that flows out adds 1 / capacity equivalent full cycles, measured against the rated capacity and not the faded one, so the count does not feed back on itself. presentCapacity then falls linearly by fade / 100 percent of rated capacity per cycle. I floor it at 1 % so the gauge's division never hits zero. I leave the resistances unaffected by age. Growing them with cycles is tempting, but it would tangle two effects that a test should be able to separate.

Edge cases need care. On discharge I count only the charge that actually leaves, capped at what remains, because the load stops at empty and a step that runs past zero must not add phantom cycles. Fade can drop presentCapacity below the stored charge, so I cap the charge after each discharge span. Charging caps at presentCapacity too. modelAmperes has to judge "full" against presentCapacity, or the charger would keep pushing current into a faded battery. With resistance up to 100, a factor up to 10 and currents up to 300 A, a cell can compute far outside 0–65535 mV, so I clamp each one. The voltage uses the model's current, not the noisy reported one.

Beyond this header, the simulator's Battery needs a per-cell base instead of one cellBase, and it needs the new options, their help text, and a refusal when they are given without --capacity. secondsToEmpty probably needs a look so it uses the present capacity. The tests should pin hand-worked cases: a weak cell's sag and the stack sum, 50 cycles taking 5 % at fade 10, discharge stopping at empty with half a cycle counted, 30 % gone, and the 1 % floor. They should also check that the options appear in the help.